The grid view benchmark can report timings that mean nothing. Offscreen, a message box from the app (a failed open, for instance) waits forever for a click. A relative demo directory stops working once opening the scan changes the current directory. The map's unrecognised pin and zone lines clutter the output. If the shift-press on the quad corner never starts a drag, or the clicks select no spot, the benchmark still prints numbers. It should fail loudly in these cases and show that each timed step includes the view's repaints.

Today the benchmark takes the demo directory straight from argv[1] as given. It starts the app on demo_635.tif, overlays demo_532.tif, and loads slide_map_data.txt into a GridParameters. It then times a whole-quad drag and a run of spot clicks through timeSteps and report. Nothing checks that any of this did what it claims. The drag loop sends moves and the click loop sends press and release. If the press landed off the corner, the editor ignored it, or a dialog blocked the whole thing, the printed medians describe something else or nothing.

There are three environmental problems. First, opening a scan makes its folder the current directory. A relative DEMO_DIR then no longer names the overlay and the map, so I resolve it to an absolute path with QFileInfo before InitInstance. Second, on the offscreen platform any message box blocks waiting for input. I install a hook through setMessageBoxHook from the shell services header that prints the text to stderr and exits with status 1. Exiting hard is right here: there is no sensible way to continue a benchmark after the app wanted to tell the user something went wrong. Third, LoadMapFile now takes a stream for parameters it does not understand. The map's pin and zone lines go there, and for this benchmark I collect them in an ostringstream and ignore them. This call site is probably not the only one that needs updating, so I still need to check the other LoadMapFile callers.

Next, the correctness checks. After the shift-press on quad [1][5]'s corner I check editor.dragging(). If no drag started, I print a message and return 1 instead of timing 200 no-op moves. After the release and processEvents I check that dragging() is false again, because a drag that never ended would corrupt the click measurement that follows. After the clicks I require editor.SelectedGridSpot() to be set. This only shows that at least one click selected something, not that every one did, but it catches the main failure of missing the spots entirely. The checks run outside the timed lambdas, so they add no time to the measurements.

The comment on timeSteps claims each step includes the repaint it caused, but nothing verifies that. I add a small event filter on the view's viewport that counts QEvent::Paint. I point a global at it before the first processEvents. timeSteps reads the count before and after and prints the number of steps next to the number of repaints. If repaints are zero or far fewer than the steps, the timing misses the paint cost and the reader can see that. I install it on viewport() rather than the view itself, because the scroll area paints there. The global pointer must be set before timeSteps runs, and it is, since both timed sections come after that point.

I considered making a missing repaint a hard failure, but a step could legitimately coalesce or skip a paint. Printing the count is informative without being brittle.

As a check, running the benchmark with a relative directory should now succeed. Pointing it at a missing file should exit 1 with the dialog text instead of hanging. A normal run should print repaint counts close to the step counts for both sections and exit 0.